When settings load with no stored value, the band-warning sounds ding.wav and chord.wav default to a path in the user's data folder. These sounds ship with the program, so the defaults should point at the program's own folder, where the files actually are.

At present, CSettings::Exchange builds the default for any row marked bSoundFile when loading. It takes platform::dataFolder(), adds a slash, and appends the row's file name. For m_strWhiteStickInBand and m_strWhiteStickOutOfBand this gives a path under the user's data. Nothing copies the shipped wav files there, so the default probably points at a missing file. The fix is to use GetProgramFolders().GetProgramFolder() instead, the same place the user guide is looked for. That folder already ends in a separator, as the help path "GetProgramFolder() + UserGuide.html" shows, so I drop the explicit slash.

When defaults are reset rather than loaded, the sound strings should still come out empty, and stored values should still win. The settings test needs a new include for ProgramFolders. Its expectation for a load with nothing stored changes to the program folder plus ding.wav and chord.wav. The existing check stays: SetDefaults clears m_strWhiteStickInBand and leaves m_nFreqRanges[3] at 123.